When a new search window opens, every toolbar button and file action starts out enabled, even though nothing is selected yet. So "open" and the move-to-trash action look usable with nothing to act on. Selection-dependent items should start disabled, while "settings" stays available.

Right now buildToolbar creates the toolbar items, wires up the context menu and adds the toolbar to the top area. Nothing then checks their enabled state. Items are created enabled, so they stay that way until some later event, probably a selection change, triggers validation. In a fresh window that event never comes. That is why "open" and the "moveToTrash" file action appear usable with an empty selection. The simplest fix is to call validateToolbarItems and validateFileActions at the end of buildToolbar. That reuses the existing validation logic rather than hard-coding initial states per item, which could drift from what validation decides later. Whether the file actions already exist by the time buildToolbar runs still needs a look at the construction order.

For the test, I add a second window via makeWindow(2) inside the existing toolbar test. It asserts that "open" is disabled, "settings" is still enabled, and fileAction("moveToTrash") is disabled. Together these pin down that validation runs at construction and treats selection-independent items correctly.